Printing a bitmap whose source rectangle reaches past the bitmap's edges comes out wrong. The missing part prints as black, and the part that does exist is stretched over the whole destination instead of staying at its own place and scale. GDI prints only the part of the source that exists, in its matching spot, and leaves the rest as paper. Filling with a hollow (null) brush should draw nothing, as it does in GDI. Stretched blits and the most common raster operations are also slower than they should be, and they sit on the main painting path.

Today `BlitToPrinter` builds an image the size of `source->rect`. It reads every pixel through an inside-the-bitmap check and uses 0 for anything outside. It then draws that image into the whole `dest`. So when a 6×6 bitmap is asked for as a 12×12 source, three quarters of the image are black and all of it is scaled into the destination. The fix is to intersect the source rectangle with `source->image->rect()` and build the image only from that visible part. I then work out which part of `dest` it maps to by scaling the offsets of the visible edges against `from.width()` and `from.height()`. I compute the far edges as `right() + 1` and `bottom() + 1` before scaling and subtract one afterwards, so adjacent pieces meet with no gap. The multiplication goes through `qint64` so large destinations do not overflow. I return early when the visible part is empty or the source has no positive width or height, because the scale divides by those lengths. How mirrored source rectangles should print still needs a look. Every pixel of the visible rectangle is inside the image, so the per-pixel bounds check goes away. The pattern colour is the same for every pixel, so I compute it once outside the loop.

For the screen path, `Sample` does two 64-bit multiply-and-divide operations and a bounds test for every destination pixel. Each column and each row always maps to the same source coordinate, though, so I can build one table of column indexes and one of row indexes per blit with the same formula. I mark an entry as -1 when it falls outside the image, and the inner loop just looks it up. A table of size `max(destLength, 0)` keeps a degenerate destination harmless. The loop only visits pixels of `DcDrawableRegion(dc) & dest`, so `x - dest.x()` and `y - dest.y()` always index inside the tables. Building the tables only when there is a source keeps pattern-only fills from allocating anything. Results for in-range pixels should be exactly what `Sample` gave.

`Rop3` already has shortcuts for 0xCC, 0xF0, 0x00 and 0xFF and falls back to the truth table for other codes. Painting also uses DSTINVERT, SRCINVERT, SRCAND, SRCPAINT, NOTSRCCOPY and PATINVERT a lot. I add direct cases for 0x55, 0x66, 0x88, 0xEE, 0x33 and 0x5A, masking the inverting ones with `kWhite` so no alpha bits leak. Each case has to agree with the truth table. A test comparing every shortcut against the generic evaluation over a few colour triples would catch a wrong code.

`FillArea` currently passes a pattern with `none` set straight to `Blit`. In `BlitPixels` such a pattern reads as 0, so a hollow brush fill under a pattern ROP paints black. I make it return early when `pattern.none` is set, which matches GDI for FillRect or Rectangle with a null brush. Any other callers that reach `Blit` directly with a hollow pattern probably deserve a look too.

Nothing outside this file seems to need a matching change. The printer test file is getting a helper that renders the first page at 100 dots per inch, and the existing anisotropic-mapping test can use it as well.

The new printer test fills a 6×6 memory bitmap red and stretches it twice on one page. The first copy uses the full 6×6 source into 600×600 device units. Its corners near the inside edges must be red and points just outside must not be. The second copy uses a 12×12 source into the same size. Only its top-left quarter should be red, and a point in the lower-right area must be pure white paper rather than black. That pins down both the placement and the drop of the missing part.